The program has no agreed place to save things the user asks it to keep, such as data exported for a lab report. It should save into the user's own documents folder, inside a folder of its own, so students can find the files where they expect them. On Linux that means the documents folder the desktop is configured to use, including a translated name like "Dokumente", with Documents in the home folder as the fallback. On Windows it means Documents in the user profile. Nothing should be created just by asking where this folder is.

The paths module already resolves the resource root, the installed data directory and the per-platform user config path. It has helpers like home_directory, env_path_or and read_text_file, but nothing that names a documents folder. I'm adding user_documents_dir and a user_documents_dir_for(Platform) variant, matching the existing user_config_path pair, so tests can force a platform without depending on the host.

On Linux the real answer lives in $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config, under XDG_DOCUMENTS_DIR. I'll read that file myself instead of running xdg-user-dir. The format is simple: skip lines that don't start with the key, require a double-quoted value, expand a leading $HOME against the home folder, accept absolute paths, and reject anything else. Relative values, unquoted values, a missing entry or an unreadable file all fall back to home/Documents. On Windows I take USERPROFILE/Documents, falling back to home. Every other platform gets home/Documents. The result always gets APP_NAME appended and is made absolute, and nothing is created on disk.

The tests should pin down the Other platform with a temporary XDG_CONFIG_HOME and a fixed HOME. The cases are: no file; a file with other keys before a $HOME-relative translated folder; a comment line before an absolute path; a relative value; and an unquoted value. I'll remove the file between cases so each one starts clean. A separate test sets USERPROFILE and checks the Windows result.